There is no straightforward way to look up a field or index definition by its name. Callers have to scan the definition lists themselves. Names must match regardless of letter case, including Cyrillic names, just as the database treats them. We need a lookup that either gives the position (or "none") or gives the definition itself.

TFieldDefs and TIndexDefs are plain vectors of definitions, and the header offers nothing that finds an entry by name. Callers probably loop over them and compare names exactly. That breaks as soon as someone writes "TITLE" for "Title". Folding with std::tolower under the default locale would fix the Latin letters. It would not fold the high bytes of Cyrillic names, which are probably stored in a single-byte code page. So the comparison has to fold that range explicitly. I'll declare four free functions next to the existing field-list splitter, all taking a std::string_view. The header therefore needs that include. IndexOf returns the position of the first match, or -1. Find returns a pointer to the definition, or null. Find can simply be built on IndexOf.

The tests should pin down several cases. A Latin name given in a different case is found. A Cyrillic name whose first letter differs only in case is found. A prefix such as "Titl" does not match, and neither does a substring such as "Tree". An empty name finds nothing. Find returns the right entry, which I'll check by its Size. Index definitions behave the same as field definitions.